When the nickname operation runs on a very long line, the filter builds all six styled copies of the line in memory before writing any of them. This can run out of memory on lines that would otherwise fit. Memory use per line should stay at about one or two copies of the line. Documentation should state what may already have been written when a line runs out of memory.

At present, endLine calls convertText, which rewrites text_. The script mappings do this in place. The Nickname case goes through convert, which concatenates every style of nickname::kStyles, with lineEnd between each, into one string. After that, writeResult emits text_ piece by piece as UTF-8. So a long line is held in memory six times over before a single byte goes out. I want to merge conversion and writing. The script mappings still map in place and then write text_. The default case still converts and writes. Nickname instead applies each style and writes it right away through a general write(u16string_view). A shared template, eachStyle, keeps convert() and the streaming path producing the same order and separators, so the two paths cannot drift apart.

There is one consequence to handle. If memory runs out partway through the styles, the earlier styles are already written. The feed() comment has to change: nothing of the line is written unless its result had already run past a write. In endLine, the written result has to be recorded before how and number_ are updated, so tableAloneLine_ bookkeeping stays in the same order as before. Once a write fails, the remaining styles should not be written. That is why the lambda chains `written && write(piece)`. A test should check that nickname output on a line is byte-identical to what it was before, separators included. It should also check that a failed write stops further output.